In a wrapping text editor holding one very long paragraph, deleting text near the end while the view is scrolled to the bottom is slow. It gets worse the longer the paragraph is. The edit leaves empty rows below the text, and the view then climbs back up one row at a time, working out each new top row from the start of the paragraph. The editor should end up showing exactly what stock FLTK shows after such an edit, with the same top row and the caret in view, but the time taken should not grow with the length of the line above.

Today `WrappedTextEditor` steps into `resize` only when FLTK asks for the caret to be brought into view, meaning `display_insert_position_hint` is nonzero, and the geometry is unchanged and a buffer is attached. In that case it makes the caret's scroll itself, using the kept row count in `count_` through `RowStart` and `RowsDown`. In every other case it hands the whole resize to `Fl_Text_Editor::resize`. That includes the resize that follows an ordinary edit with no caret hint.

As I understand it, FLTK's resize does more before it shows the caret. While the second-last visible row is empty, it scrolls up one row at a time. Each of those `scroll_` calls finds the row above by counting from the start of its buffer line. In one huge wrapped paragraph, every step recounts the paragraph from its beginning. After deleting near the end, with several rows left empty, that work is repeated once per row. So the fix is to do that climb myself, with the row above coming from `RowStart` on the kept count. Everything after the climb stays FLTK's: either the caret path I already have, or `Fl_Text_Editor::resize` when there is no hint.

To know that an edit happened, `TextChanged` sets a flag. The comment there says the display hears of the edit afterwards and then resizes. `resize` reads the flag and clears it at once, so it only affects the next resize. If the geometry changed, or there is no buffer, FLTK keeps the whole job as before. The climb mirrors FLTK's loop conditions. It runs only while at least two rows are visible, the second-last row start is -1, the top line is above 1, and the horizontal offset is within what the longest visible line allows. Each step shifts `mLineStarts` down a row, sets `mFirstChar` to the row above, recomputes the first row and the last char, decrements `mTopLineNum`, refreshes the absolute top line and marks expose damage. Afterwards I set `mTopLineNumHint` to the new top so FLTK does not undo the climb. I skip the climb when a scroll is already pending, meaning the hints differ from the current top or offset. I also skip it when the buffer has fewer lines than rows or is empty.

Scrolling up makes `RowStart` ask about text before the first shown row. Right now `RowStart` moves `count_` forward to every row start it passes, so the count usually sits at or past `mFirstChar`. A question about an earlier position would then throw the count away and start again from the line start, which is the cost I am trying to avoid. So I only move the count to row starts before `mFirstChar - (mLastChar - mFirstChar)`, roughly a screen of text above the top row. That leaves room for the row-above lookups in the climb. A simpler choice would be to never move the count past `mFirstChar`. But a screenful of slack covers the whole climb, and forward scrolling still gets most of the benefit.

I am relying on `TextChanged` still invalidating the count whenever an edit lands before `count_.next`. That should hold, because the kept count now only ever points earlier than before. The order of callbacks, with the modify callback running before the display's resize, still needs a check.

A test should open a long single wrapped line, scroll to the bottom, and delete enough of the tail to leave empty rows. It should then compare the top row, `mTopLineNum`, and the caret's place with a plain `Fl_Text_Editor` given the same edit. Both with and without a caret hint should be covered. It should also cover a resize with new geometry after an edit, where the flag must not leak into a later resize, an empty buffer, and a horizontally scrolled view.